The image window has no way to draw the selected areas that selective compression works with. The toolbar has Move, Zoom, Crop and Red-eye tools, but no selection tool. Users cannot mark rectangles, ellipses or polygons on a picture to give those regions their own compression level, and they cannot see such areas over the views. Wire a selection tool into the image window. It draws over both views. Compression must not run while an area is being drawn. Switching tools cancels a drawing left half done. Copy should take only the last finished rectangle, when there is one, instead of always the whole picture.

Today the image window routes mouse presses, moves and releases to the move, zoom, crop and red-eye tools depending on tool_. The PaintedOver handler draws only the crop frame on the result view and the red-eye marks. SetTool picks a plain Qt::CursorShape for the three known cases. CopyToClipboard always puts the whole source bitmap on the clipboard. The tool enum already leaves the value 3 free, between kToolZoom and kToolCrop, so a selection tool fits in without renumbering anything.

I will own a TSelectionTool member, constructed with the form itself, and forward Press, Move and Release to it when tool_ is kToolSelection. I forward Release only for that tool, not unconditionally like the crop and red-eye calls. A stray release from another tool must not close a polygon. In SetTool, leaving the selection tool calls CancelDrawing so a half-drawn polygon does not linger. Taking the tool calls SetHidden(false), so the areas become visible again after Correction or Lossless hid them. The tool may want its own cursor, maybe a different one per shape. So the cursor choice becomes a QCursor, and the other tools keep their current shapes.

Painting is subtle. The crop frame and red-eye marks paint in picture pixels through the painter's transform. Selections are naturally in view coordinates, because handles and outlines should keep a fixed screen size at any zoom. So I save the painter, reset its transform, let the selection tool paint on that view, and restore before the existing painters run. Selections go on both views, not only on the result.

The compression engine reads image_.SelUnits on its thread. If the mouse changes those units during a run, the run sees a half-edited list. So ReadyToCompress refuses while Drawing() is true, and CompressNow returns early in the same case, because the Compress command can call it directly. Edits made outside a drag, such as Delete, need another route. StopForEdit terminates a running engine and waits in ProcessEventsUntil until busy_ drops. It then clears stopped_, because the stop was not the user's choice, and the pending change still compresses afterwards. Calling it when idle does nothing.

For Copy I add CopyArea. It returns the whole picture when there are no units, when a drawing is in progress, or when the last unit is not a kSelRectangle. Otherwise it converts the unit's Beg and End coordinates with SelectionPixel, which probably comes from the selective-maps header I now include. The corners may come in any order, so I take min and abs. The width is the bare difference, so the right and bottom edge lie just outside the rectangle, as they do in the area mask. The rectangle is clipped to the picture, and an empty result falls back to the whole picture. That covers a zero-size rectangle and one drawn entirely off the picture.

Elsewhere, the main form needs a Selection toolbar, command checks for the tool and its shape, and rules that hide areas in Correction or Lossless mode. Tests should pin several things. CopyArea with reversed corners gives the same rectangle as with normal corners. A rectangle partly outside the picture is clipped. An ellipse as the last unit gives the whole picture. ReadyToCompress returns false while drawing even when the change delay has passed. StopForEdit leaves stopped_ false, so the next tick compresses.